When someone closes the quilton window partway through a run, nothing defines or checks what the program should do. A close request should end the run at once. It should report that nothing was written, exit with status 2 so scripts can tell an abandoned run from a finished one, and leave no QUIL.ANS in the working folder. A half-finished output file must not look like a real result.

The window tests already drive a real quilton under an X display. They wait for the "window: ready " announcement, focus the window with xdotool, press keys and click on screen regions. The existing scripted-run test checks that a full pass through every stage exits with status 0 and writes a QUIL.ANS that matches the expected file. No test covers the user giving up partway. Without one, closing the window could leave a partial file, hang, or exit with the same status as success. I want to pin this behaviour down, and probably adjust the program so that a quit event during a run takes the "nothing written, status 2" path.

Clicking a real window-manager close button through xdotool is fragile and depends on the window manager. SDL turns SIGTERM into the same quit event as the close button, so sending SIGTERM to the child's pid exercises the same code path reliably. The child starts through /bin/sh with exec, so the pid I signal is quilton itself. To close mid-run rather than before anything happens, I focus the window, press space and click the colour region before sending the signal. That way the close lands in a later stage, with state that could otherwise be flushed to disk.

The test should check four things. The "window closed: nothing was written" message appears within a timeout. The process actually exits, and the test fails with a clear message if it doesn't. The exit status is exactly 2. QUIL.ANS does not exist in the scratch folder. I need to include csignal for kill and SIGTERM.